In the search bar's text field, the placeholder appears about five points lower than the typed text does. When the user starts typing, the text seems to jump up. Fields whose placeholder rectangle is offset from the text area show the same mismatch. A field's placeholder should sit on the same line as the cursor and the typed text, following the field's content vertical alignment (top, centre or bottom), so that nothing shifts when the first character is entered. A pixel-level check on the search bar should confirm this.

Today `draw` works out one line top `y` for the field from `contentVerticalAlignment()`. It centres by default and snaps to `area.y()` for Top or to `area.maxY() - line` for Bottom. For the placeholder it builds a one-line rectangle and hands it to `drawPlaceholder`. The top of that rectangle is `textArea.y()` plus however far `placeholderRect()` sits below `area`. `textArea` is probably already placed on the line top, so any downward offset in a field's placeholder rectangle is added on top of the alignment. The search bar's placeholder rectangle starts some points down, so its placeholder lands that far below the centred text. `drawPlaceholder` then draws into whatever rectangle it receives and does no alignment of its own.

My fix is to give `drawPlaceholder` the whole `placeholderRect()` and have it place the single line inside that rectangle. It should use the same rule the text uses. I'll move that rule into a small helper in an anonymous namespace that returns the line top for a font, an alignment and an area. `draw` calls it for `area` and `drawPlaceholder` calls it for the placeholder rectangle, so the two can't drift apart. I could instead subtract the offset in `draw`. But that keeps the placeholder's position tied to `textArea` and ignores the rectangle a subclass chose. Centring inside the rectangle respects the subclass's rectangle and still lands near the text line.

There are edge cases. A placeholder rectangle inset only from the top still centres a little low, by half the inset. With Top or Bottom alignment the placeholder follows its own rectangle's edge, not the text area's. The line-break mode stays as it is: clip while editing, truncate otherwise. `drawPlaceholder` now receives a full-height rectangle instead of a one-line one. Any subclass overrides and other callers still need a look, to be sure none of them assumed it was one line tall.

The test should render the search field at scale 2 and find the first and last rows with ink. It does this once with the placeholder showing and once with the same characters typed. The two sets of rows should agree to within a couple of points, where before they were about five points apart.